Many dialogs build their bottom button row by hand, repeating the same block: stretch, then the buttons, then add the row to the layout. The duplication invites drift between dialogs. We want these dialogs to share one consistent way of producing that row, with the same right-aligned look as today.

Right now TFormxgts's constructor creates a QHBoxLayout, adds a stretch, adds btnOk and btnBack, and places that row in the grid at row 2 spanning three columns. The same five lines appear almost verbatim across many dialogs, and TMemberForm even loops over three buttons. Nothing is wrong yet, but any change to how button rows look would have to be made everywhere. I'll factor this into a shared helper, ButtonRow, that takes the buttons in order and returns the ready row layout. That probably belongs in the ui/entry header next to DialogButton and ChainEnter, since at least one dialog needs that include added for it.

The helper must keep the leading stretch and the button order, so the right-aligned layout stays as it was. The grid position and span of 2, 0, 1, 3 in this dialog stay unchanged. Layouts with no parent are fine here, because addLayout reparents them. The dialogs that use plain QPushButton rather than DialogButton should still work, since the helper only needs QPushButton pointers.

A test should check two things: the returned layout starts with a stretch, and the buttons follow in the order they were passed. A layout check on one dialog would also confirm that Ok comes before Back at the right edge.